Reading data from the radio into a window that holds unsaved edits throws those edits away for good. The read replaces the image and clears the undo history, so Ctrl+Z cannot bring the edits back, and the confirmation before the read does not say that unsaved work is at stake. A user who forgot to save loses it with no warning.

The read should become a single undoable step. Ctrl+Z after a read should restore the edited image, still marked unsaved. The confirmation should warn about the unsaved edits before asking whether to continue.

Today `RadioDocument::replace` clears the history for every caller. New and Open pass `SavedImage::Take`, so clearing is correct for them. A read passes `SavedImage::Keep`: the saved image stays as it was and the document reports modified, but the undo stack is still emptied. My window test mirrors this. It even saves the edit with `takeSavedImage` before the read and then checks `!canUndo()`, so it never covers the case where unsaved work is lost.

I will change `replace` so that with `Keep` it pushes one Replace step, labelled with the label id it already receives, on top of the existing history. `Take` keeps clearing, because a freshly opened file has nothing to return to. I prefer this to making the user save first or refusing the read. Undo already has to restore whole-image changes, and one labelled step fits the menu label machinery. Undo has to restore the whole image, including the band-limits row. The document test should vary that row so it proves the whole image comes back and not only the channel records. It should also show that undo leaves the document modified, that redo reapplies the normalised read, and that `undoCount` is 2: the edit plus the read.

The prompt before the read needs a warning line when there are unsaved edits. That line is a new string id, `ReadOverUnsavedEdits`, placed between "Read data from radio" and "Do you wish to continue?". The window test should leave the edit unsaved and compare the exact prompt text. It should then check that `undoLabelId` is `MenuTransferRead`, press Ctrl+Z on the grid, and confirm that the edited image, the modified state and row 9's Rx cell all come back. Offscreen, focus goes to no window when the dialog closes, so the test has to reactivate the main window before sending the key.